A loop that lists a dropped member, such as a NULL: filler, among its drives gets no automatic repeat count, so the loop comes out empty. The repeat count should come from the shortest member that is actually present, ignoring fillers, so such images expose their full size instead of nothing.

When CCreate_Loop reads each drive child, it folds ToSec - FromSec + 1 into smallest for every member, including dropped ones. A filler has no Drive behind it, so its range probably yields a length of zero or less, and that value wins the min. The automatic repeat is only computed when smallest > 0, so LoopRepeat stays 0 and the loop is empty. I will leave smallest untouched for any member whose resolved descriptor has no Drive. The filler should still be pushed into Drives, because stripes address members by position.

Once fillers no longer count, the guard !loop->Drives.empty() stops being the right test. A loop whose members are all fillers has a non-empty Drives but no real length. So I will test smallest != INT64_MAX instead, which probably matches its starting value and means "some present member was seen". The smallest > 0 and non-empty Stripes checks stay. A test should build members of 8 and 6 sectors with a NULL: between them, blocksize 2 and stripe 1,2X3, and expect LoopRepeat 3 and 12 total sectors.